The quaternion lerp (`LerpQuat`) and the point lerp (`LerpPoint`) each spell out the same per-component interpolation arithmetic, four times and three times over. The math is duplicated in two places, so a fix or precision tweak in one can easily miss the other. I want both to share one definition of component interpolation, with results unchanged.

Today `LerpQuat` computes `span = t1 - t0` and `elapsed = t - t0`. It then builds each output component inline as `a + (b - a) * elapsed / span`, once each for w, x, y and z. `LerpPoint` repeats the same expression for x, y and z. I want a single helper that takes the two endpoint values, `elapsed` and `span`, and both functions call it per component. The code suggests another route: compute `elapsed / span` once and pass the fraction around. I am not taking it, because it changes the order of float operations and could shift results in the last bits. The helper should keep the multiply-then-divide order so outputs stay identical. Both files need to see the helper's declaration, and where it should live still needs a look. The branch that ends just before `span` is computed probably guards the degenerate span, and I leave it untouched.

While in `QuatAlign` I only reflow the `apart` and `together` sums onto single lines. The terms and the `apart > together` flip stay the same. Tests should check that t equal to t0 gives a and t equal to t1 gives b, check a midpoint, and compare against the old inline formula for both quaternions and points.